The depthwise convolution in the encoder handles channels in blocks of 64, summing each block over the taps in registers. When the channel count is not a multiple of 64, the leftover channels take a separate, slower path: they accumulate into the output row in memory, so each tap loads and stores it again. That path also duplicates the tap and indexing logic. Models whose channel counts leave a remainder should get the fast treatment for those channels too, with bit-for-bit the same outputs as today.

Today `depthwiseRows` computes, for each row, the taps that land inside the input through a `taps` lambda. It then walks the channels in blocks of `kBlock` = 64. For each block and each row it sums the taps into a local `float sum[kBlock]`, the first tap multiplied and the rest added in order, and writes the block out once. After the blocks there is a second loop over the rows for the channels from `blocked` to `channels`. That loop writes `out[ch] = w[ch] * in[ch]` for the first tap and `out[ch] += ...` for the others, straight into the output row. So the remainder pays a load and a store per tap, and the loop that does it is bounded by that memory traffic rather than by the arithmetic.

There is a second issue. This code is inlined into each instruction-set variant, but the body of a lambda is compiled for the plain instruction set, not the variant's. So the tap search probably does not get the variant's code generation. I would rather have everything in free `always_inline` functions.

My plan is one templated function, `depthwiseChannels`, that handles a window of channels [ch0, ch0 + width) over all the rows, with the sums in a register-sized `float sum[64]`. Full blocks pass `std::integral_constant<int64_t, 64>`, so their inner loops keep a compile-time length and vectorize as they do now. The remainder passes a plain `int64_t` equal to `channels - blocked`. This needs `<type_traits>`. The tap search moves into the function body as two while loops, so it is compiled for the variant.

I considered padding the remainder up to a full block, but the input, weights and output are all strided by `channels`, so reading past the remainder would touch the next row's data. I also considered a second copy of the register loop specialised for the tail. A single template keeps the first-tap-multiplied, rest-added order in one place, which matters because that order is what keeps the results identical.

The edge cases are these. The remainder width is strictly less than 64 because `blocked` is `channels / 64 * 64`, so `sum[64]` is always large enough. When `channels` is a multiple of 64 the tail call is skipped by the `blocked < channels` guard, so `depthwiseChannels` is never asked for width zero. A row with no taps inside the input still writes zeros across its width. The summation order for the remainder stays the same: first tap as a product, then the later taps added in increasing j. Only the intermediate now lives in registers instead of the output row, so the values should not change. The signature of `depthwiseRows` does not change, so its callers should need no edits. The loop nest also stays the same, with one block over all the rows before the next, which keeps the input rows a block reads in the first-level cache.

A test should compare against a naive reference with exact equality for several channel counts: a multiple of 64, something like 64 plus a small remainder, and fewer than 64 channels, where only the remainder path runs. Each should use nonzero left padding, stride and dilation, so that rows near both edges have partial tap ranges and some rows may have none in range. It should also cover a nonzero `yFirstRow` and row ranges that cross batch boundaries, to pin down the output addressing of the remainder.